The X11 test that checks that an edit made after the configs list loses its selection reaches the shown config waits a fixed 200 ms after clearing the selection. That sleep slows the test and relies on timing. The test should stay correct without it.

Right now the test calls c.unselect on form->ListBox2 and then sleeps for 200 ms with QTest::qWait before clicking the second item of ListBox1. The sleep only exists so the unselect takes effect before the click. From the way the test is built, unselect probably queues its events in the same stream that ClickAt later feeds, so they are handled in order and the sleep adds nothing. That is worth checking in the helper before relying on it.

I'll drop the qWait and leave a short comment at the unselect call saying its events come before those of the clicks below. That way nobody adds the sleep back. I'm not adding some other wait on the selection state, because the WaitUntil that checks DisplayNameEdit reads "Beta" within 5000 ms already shows whether the order held. The test should still pin down that the later ParametersEdit edit reaches the config now shown.